Three end-to-end tests of the pellora CLI against the dealer are switched off because they need a login that actually reaches Connected: status and tables matching the demo world, refusal of unknown symbols, and buy-then-close leaving a closed trade. Login now gets there, so these tests should run by default and guard the CLI's connected behaviour. The rest of the process has to survive that: running connected flows must not crash at exit or make the thread/descriptor lifecycle check flaky.

Right now StatusAndTablesMatchTheDemoWorld, UnknownSymbolsAreRefused and BuyThenCloseLeavesAClosedTrade carry the DISABLED_ prefix, with a comment saying they wait for a login that reaches Connected. gtest skips them, so nothing checks that status reports "Connected", that buy/offers/rules refuse "XXX/YYY" with a one-line error and empty stdout, or that a buy on account 01002 returns an order that can then be closed. The test bodies already describe what I want, so enabling them means dropping the prefix and deleting the stale comment. I leave the assertions alone.

Once these tests actually connect, process exit becomes the risky part. A login worker or I/O thread can still be running when static destructors start. The function-local statics in IUserSessionFactory::transport() and SteadyClock::instance() would be destroyed while those threads still touch them. I make both heap-allocated singletons that are never freed. That is simpler and sturdier than trying to join every thread before exit, and nothing is lost because the OS reclaims the memory. The comments there should say why the objects are deliberately leaked.

The Lifecycle test that compares /proc/self/task and /proc/self/fd against a baseline also needs care. A thread the transport lends to a busy I/O context only leaves once that context goes idle, so checking immediately can catch it and fail the test. I poll with a 20-second deadline until the counts fall back to the baseline, then keep the same EXPECT_LE checks, so a real leak still fails.